A station folder can only be configured through the options window today. There is no line that mmi-run accepts to read or change the station options, so a headless station or a test cannot choose its radio type, radio port, baud rate, PTT line, sound devices, audio levels, emulation port or any other field of that dialog. I want an "@OPTIONS" line that lists every field with its value and an "@OPTIONS FIELD VALUE" form that sets one field. Each value should be checked exactly as the dialog's OK checks it, a refused value should change nothing, and a stored value should still be there when the folder is opened again.

dialog_run_line splits a line into words and hands the verb to a per-dialog handler, such as aqc_line, lp_key_line or aqc_order_line. Nothing handles the station options. The options dialog already has an open/OK pair: options_open fills an OptionsView, and options_ok returns a ConfigOutcome carrying a warning. The radio port and the sound card have their own pairs, radio_port_open/radio_port_ok and soundcard_open/soundcard_ok. Building the line on those pairs means every range check and refusal text comes from the dialog itself, with no copy to drift out of step. A line that wrote raw option numbers into the database would skip those checks and whatever the OK does afterwards.

The verb will be kDialogOptions, declared next to the other verb constants. Fields are named in two ways. A few short names (RADIO, RADIOPORT, BAUD, PTT, SOUNDIN, SOUNDOUT, TXAL, RXAL, EMULATION) cover what a new station needs. Beyond those, any check box, number or text field can be named by its dialog label in double quotes. The already-split words break "Sounding Period" in two, so the handler takes the whole line and re-splits it, treating a quoted group as one word. The value is the rest of the line, because a radio type such as "GENERIC ICOM" contains a space.

Label lookup needs care. The exact label wins, with blanks around it ignored. Failing that, a label that differs only in case is accepted, but only if exactly one matches. DTM's "Max frame time" and DBM's "Max Frame time" differ only in case, so a case-folded guess between them has to be refused and the user told to type the label as listed. Scan Rate is stored as an index, so the value is matched against the rates 1, 2, 5 and 10. PTT clears both the RTS and the DTR check, then sets the one named. A radio type is accepted by its dialog text in any case, by a keyword or alias in kRadioTypeTable, or by a number that round-trips through option_radio_text and option_radio_number. That lets the typeable-only GENERIC ICOM (1) be chosen and keeps unknown numbers out. A sound device is -1 or DEFAULT for the default device, an index below the ALSA name count, or an exact ALSA name. "@OPTIONS SOUNDDEVICES" lists them.

Some fields are not in OptionsView and are handled apart. EMULATION OFF, or a port, sets the enabled option when it changes, then posts a task that reopens the emulation port and saves. BAUD on a new station may have no framing chosen yet, and radio_port_ok would refuse that. In that case I start the data bits, parity and stop bits from the radio type's own settings text, parsed by serial_parse_settings.

The OK and these setters post work with mmi_post_task: saving, and setting the radio up again. mmi-run currently only drains api_pop after each line, so posted work probably never runs before the program exits. Its loop has to alternate between draining API events and mmi_executor_step until neither yields anything.

The test should run mmi-run on a temp folder, one line per run. It should check that good values reply "STORED" and that bad ones reply with the dialog's own refusal text: PTT BOTH, RADIO 48, RADIOPORT 17, TXAL 256, a Sounding Period of 0, an unknown field, and a missing value, which gets the usage line. A final listing run then shows the values kept across reopenings, including TXAL still at 10 after the refused 256 and the two Max frame times held apart. A headless test should also choose KENWOOD over the options lines, map the port, and expect the radio to be asked "ID;" at start.